Engine operations that read the stage's scroll state, such as clamping an object to the stage or turning a position into a block index, crash when called while no play scene exists, for example from headless tests or setup code. Outside a stage they should read zeros instead.

Right now the world header only exposes `PlayScene`, which is null while there is no play scene. Any operation that dereferences it directly to reach `m_ScrollX` or `m_ScrollY` crashes outside a stage. `ClampStageX` and `BlockIndex` both need those axes. I could add a null check at every such call site, but that scatters the same fallback through many operations and is easy to forget in the next one. So I'm declaring a single accessor, `CurrentWorld()`, next to `PlayScene`. It returns the live scene, or else a default-built world. Callers then read plain zeros.

The empty world is a `static thread_local`, so parallel headless runs don't share it. It is handed out by non-const reference, so a caller could write to it. To keep the fallback reading zeros, I reset both scroll axes on every call that returns it. Other fields are not reset, which probably deserves a look later.

With a zero world, `BlockIndex` sees a pitch of 1 and 0 rows, so it returns -1.

Tests should pin these points down:
- With `PlayScene` set, the accessor returns that same object.
- With it null, the scroll axes read zero, even after a previous caller wrote to them.
- With it null, `BlockIndex` returns -1.

I'm also noting in the header that `*Stubs.cpp` files hold placeholder bodies so that everything links.